Clicking a sample's dot in the map window is meant to make that sample the current row in the main grid. Today the grid does not follow the click, so the map and the grid can show different samples as current. Please fix this so a click moves the grid to the sample under the cursor. The window also needs GUI coverage that pins down its other behaviour: the dots it draws and the count of samples without a position, a dragged rectangle (including one across 180°) becoming the grid's search, and the export naming the projection it was drawn in.

In `MapWindow::eventFilter`, the click handler finds the clicked sample's key. It calls `rs->findKey(*key, rs->AbsolutePosition())` and, when the row is non-negative, calls `rs->setAbsolutePosition(row)` on that same recordset. That recordset is probably the engine-level one behind the data control, not the data control itself. If so, the cursor moves but nothing bound to the data control hears about it, so the grid keeps showing its old row. That fits the complaint: the map thinks it moved, the grid does not.

The fix I want is to set the position through the data control: `data_->Recordset().setAbsolutePosition(row)`. The lookup itself stays on `rs`, because finding a key is fine there. Only the move has to go through the layer the grid listens to. I could instead make the map window refresh or signal the grid itself, but that duplicates what the data control already does for every other navigation. It would also couple the map to the grid. Going through the data control keeps one path for "the current row changed", and I add a short comment on that line saying why.

Nothing covers the window today, so I want a GUI test in the map tests. That means switching the file from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, because a widget test needs a real application. The test uses `GuiFixture` with 30 samples. It writes Latitude/Longitude facts for four of them: Iceland (64, -19.7), two near Fiji (-16.8, 179.9 and -16.7, 180.2), and one with latitude 91, which must not be placed. It then points `Data1` at the DOZIRO1 table and opens the map through `mnuMap`. It waits for loading to finish and expects three placed samples, `noPosition` equal to 27, and the legend saying "no position: 27". So the out-of-range latitude counts as having no position, and the longitude beyond 180 is still accepted.

For the click, I fix the frame with `setFrame(geo::MapFrame(0, 0, 360, 0, 0))` so the test can compute screen points from `frame().toScreen`. I click a couple of pixels off Iceland's dot, which also exercises the hit tolerance. The test checks that the data control's recordset is at `ids[3]` and that the status line reads "64.0000°N 19.7000°W", which pins the coordinate formatting. If the window only moved a detached cursor, this part should catch it.

The rectangle is the awkward edge case. I recentre the frame on 180 and drag with Shift from (175, -10) to (-175, -20), so the box crosses the antimeridian. The test waits until the main window is no longer busy and `Data1` holds a new recordset. The new recordset's keys must be exactly the two Fiji samples; one of them is stored as 180.2, so the longitude wrap is covered. The reloaded map should then show `noPosition` of 0 and two placed dots, which means it follows the grid's new source.

Finally, the test exports to an SVG in a temporary directory at 800×400 and checks that the file contains "Equirectangular, centred on 180°E". That ties the export's caption to the current frame. The new includes are the database and window headers, `DataControl`, `GuiFixture` and `QLabel`.